When the ODBC catalog gives no size for a column, the table description fills in that column's type, size, precision, scale and fixed-length flag from the metadata of an empty select. That fallback exists for one case only: a Single and a Double both come back as an unsized float (MDBTools reports a Single as a 4-byte float), and the size is what tells them apart. Other unsized columns should keep the type the catalog gives them, and floats should borrow only what settles Single versus Double.

Today `table()` collects, in `unsized`, the case-folded name of every column whose catalog row has no size. After reading the catalog, it runs an empty select from the table. For each column named in that set, it copies the result field's type, definedSize, precision and numericScale, and recomputes `adColFixed` from the new type. So any column the driver happens to leave unsized takes the record set's view of its type, scale and fixed flag. That view may differ from what the catalog says. The only reason for this fallback, as the comment puts it, is the MDBTools Single: a float of 4 bytes that the catalog cannot tell from a Double.

I'm narrowing the set to columns whose catalog SQL type is `SQL_FLOAT` and which have no size, and renaming it `unsizedFloats` so the purpose is plain. For those columns I copy only type, definedSize and precision, which are the things that pick Single or Double. I stop copying numericScale and stop recomputing the fixed flag. A Single and a Double are probably both fixed-width, so the catalog-derived attributes should already be right, and the scale set by `sizeField` stays as the catalog gave it. Widening the condition to other unsized types, or leaving the whole overwrite in place, would keep letting result metadata quietly change columns that nothing needed to settle. The autoincrement detection from the same select doesn't change. I'll also adjust the comment to say it's the size of a float that the select supplies.

Tests should check three things. An unsized float column that the select reports as 4 bytes comes out as Single, and as Double otherwise. An unsized column of any other SQL type keeps its catalog type, scale and attributes. The nullable and fixed attributes of the float column don't change after the metadata step.